The line edit's and the wrapping edit's key handlers each repeat the same sequence of checks: masked-edit span deletion, paste/cut/undo routed to the edit as its message, and refused editing keys. Both windows should share one decision, so they cannot drift apart and the gate's internals need not be exported.

Today TLineEditWidget::keyPressEvent and TWrappingEditWidget::keyPressEvent carry identical blocks. Each first returns if MaskedEditDropsSpanDeletion says so. Then, if EditMessageOfKey yields a message, it sends that message via SendEditMessage unless EditRefusesWidgetChange, and returns. Finally it returns if IsWidgetEditingKey holds and the edit refuses. Because both windows spell out this order, the gate header has to export IsWidgetEditingKey and EditMessageOfKey. I'll fold the sequence into one function in the gate, WidgetEditKeyHandled(Widget, Event), which returns true when the key is consumed. The two helpers then move into an anonymous namespace in the gate's source. The gate source will need Mask.h for MaskedEditDropsSpanDeletion.

I'll keep the order and the return values exactly as they are. A paste, cut or undo is always consumed, even when the edit refuses it. Other editing keys are consumed only when the edit refuses them. The wrapping edit's length-fit check still runs before the gate, and the line edit's Tab/Return typing path still runs after it. I should check for any other caller of the two helpers. Tests should confirm that each key class ends the same way for both windows.